When a child session crashes, its parent is told with a plain queued user turn. If that parent was stopped before any worker claimed it, the notice sits in the queue and nothing ever starts the parent from it. A crash notice should reach the parent the same way every other task does: a parent no worker holds should become claimable again, with a task a worker can start it from.

Today, tell_parent builds a user message for the crash notice and calls queue::enqueue for the parent directly. It never checks the parent's state. Message delivery already handles the case where a session was stopped before any claim: deliver_to_session checks stopped_before_claim, makes the session claimable, and builds a start task with the agent configuration, the resumable agent session, and anything still queued. The crash path skips all of that, so an unclaimed parent gets a bare notice that no worker picks up. I'm pulling the lock-and-give logic out of deliver_to_session into messaging's lock_for_task and give_task. The crash handler then uses give_notice, which locks the parent in a transaction of its own and runs give_task. Copying the check into the crash service would give me two code paths that could drift apart.

For a parent that waits for input and that a worker holds, I pass IdleSession::Leave. Its worker's fetch moves it, so the crash handler should not force it to "working". Making the session claimable ends its pending stop, so pending_stops has to be passed through handle_crash, handle_crash_on and tell_parent, and their callers need updating. If the notice fails, the error is still logged and nothing is queued. Tests should cover a crash under a parent that was stopped before claim and check that the parent returns to "submitted" with a full start task. They should also check that a parent waiting for input and held by a worker stays "input-required".